On a note window, the creation time runs into the creation date. The fonts actually drawn are wider than the note's design assumed, so at its design position the time starts right where the date ends, and longer dates get clipped. The date should always be drawn whole, with a visible gap before the time. The time should never sit further left than the design placed it.

Today frmNote sets the captions of lbl_date_ and lbl_time_ in CreateControls and the date's caption again in SetCreationDate, but both labels keep their design geometry. With the faces now in use, the date's text reaches the design left of the time, 1110, and a longer caption such as "31.12.1999 (copied)" does not fit its label at all. Hand-tuning the design coordinates would only fit one font and one date length. So I measure the caption with forms::TextWidth on the label's own font. The time moves to whichever is larger: its design left, or the date's end plus a fixed gap. The date label is then widened so it ends exactly where the time begins. The same placement has to run when the note is first built and whenever SetCreationDate changes the caption.

The test should check, for several dates, that the measured text fits inside the date label and that the label does not overlap the time. The time should start at least the gap past the text end and never left of 1110. That covers both short dates like "1.1.1" and long ones.